Users can only place suspension pick-up points by typing coordinates into the entry boxes. They want to drag a point directly on the layout view and have its X and height boxes take the snapped values. A drag must never leave a box holding refused text, and it must use the same field rules as typing.

EntryBoxes::commitPending runs through m_pending, validating each box, then validates the focused box if its text differs from the restore value. It returns nothing, so a caller cannot tell whether a refusal happened. Refusal puts the old text back, warns and refocuses. A drag tool that writes new point values straight after committing could therefore run over a box the user was just warned about. To fix that, validate should report false on Refused and true on Skipped, Accepted or a stopped/missing box. commitPending should AND those results and return true when it is re-entered while already committing. Every pending box still gets validated rather than stopping at the first refusal, so the warnings and text restores behave as before.

The dragger also needs the field definitions in order to check the snapped text the same way typed text is checked. A const accessor passing through m_validator.definitions() avoids keeping a second copy. The main window passes both as lambdas.

A test should check three cases:
- A refused pending box makes commitPending return false.
- Accepted or skipped boxes make it return true.
- A re-entrant call returns true.